Two places read small files whole with a size cap: the settings reader beside the executable and the preference-file loader. Each does it its own way, and they disagree. The settings reader checks the path before opening, so it never opens a device or a pipe, and it notices a file that grows while being read. The preference loader opens first and then reads only up to the size it saw. I want one shared, careful way to read a regular file under a size bound. Both callers should behave alike, and the preference loader should keep its distinct error messages.

Today the settings code carries a private `readRegularFile`. It first stats the path and rejects anything that is not a regular file or that exceeds `kMaxSettingsBytes`, an `off_t` of one megabyte. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`. It reads into a buffer one byte larger than the reported size, so growth is detected. The buffer grows until it passes the bound, at which point the read fails. Any failure there simply means "no settings file". The preference loader's `loadFile` opens the path straight away with no prior `stat`. It runs `fstat`, compares against `kMaxFileSize` (a `long`, 16 MiB), wraps the descriptor with `fdopen` in a `FilePtr`, and `fread`s exactly `st_size` bytes. The same concern is written twice, with different care.

I plan to lift the careful version into a shared `ReadRegularFile(path, maxBytes, content)` in its own header. It returns a `ReadFileResult` rather than a bool, because the loader needs to tell apart four outcomes: `Read`, `Failed`, `NotRegular` and `TooLarge`. Those map onto its existing messages. `Failed` is reported with `describe(errno)`, so the helper has to leave errno set by the failing call and not overwrite it while cleaning up. The settings caller compares against `ReadFileResult::Read` and treats everything else as a missing file, as before. I am keeping the bool-returning signature out of the shared version, because it would force the loader to guess why a read failed.

The limits become `std::size_t` so both callers pass the same type. Once the local function goes, the settings file no longer needs `FilePtr`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` or `<cerrno>`. The preference file probably still has open/stat includes and the `FilePtr` include that may now be unused; that still needs a look. One behaviour changes for the loader. A file that grows between `fstat` and the read was cut off at the old size, and under the shared reader it is followed up to the bound instead. I accept this because the content read is then whole.

Tests should pin down these cases:
- A missing path gives `Failed` with a meaningful errno.
- A directory gives `NotRegular`.
- A FIFO gives `NotRegular` without blocking.
- A file of exactly the bound reads fully, and one byte over gives `TooLarge`.
- An empty file reads as empty.
- For settings, each non-`Read` outcome leaves the default value in place.